The operation-by-hand view tests only work when the suite runs against the MariaDB test server. Pointed at the PostgreSQL test server, several of them fail. The SQL they issue is MariaDB-only: a trigger body that sleeps, a processlist probe for "User sleep", a session lock-wait setting, and a plain table rename. The tests that check the counter row stays free, that a stale save holds no lock, and that an unreadable operation does not open should pass on both servers. Without that, the PostgreSQL backend has no coverage of these behaviours.

Today TheCounterRowIsFreeWhileTheFormWritesItsPostings creates a MariaDB trigger on ledmark_provodki that calls sleep(1) for the posting with npp=1. A local DropTrigger struct removes it again. A second thread then polls information_schema.processlist for state='User sleep' on the saver's connection id. ASaveOverAnotherClerksChangesIsRefused... sends "set session innodb_lock_wait_timeout=1" straight to a raw connection. AnOperationWhoseLinesCannotBeReadDoesNotOpen hides the postings with "rename table ... to ...". None of these statements mean anything to PostgreSQL, which is why the file fails there.

One of the document-numbers tests already carries a hand-rolled branch on TestDriverId() == 2: a plpgsql function and trigger on one side, the MariaDB trigger on the other, and a matching drop. I don't want to copy that branch into a third place. I'll put the slow-first-posting setup and teardown into one RAII helper, ledgertest::SlowFirstPosting, and use it here and in the document-numbers tests. Then the sleep trigger and its drop have one home. The PostgreSQL drop also needs "on ledmark_provodki", and the helper will carry that too. The waiting probe gets the same treatment: vornal::testing::SleepingCountSql(saver) returns the right "is this connection sleeping" query for the current server, probably pg_stat_activity on PostgreSQL. The StoredDocument resave helper still has its own inline processlist query, and that needs a look later.

The lock-wait setting goes through vornal::testing::ForTestServer, the same way the StoredDocument tests now do it. Presumably it rewrites the innodb setting into PostgreSQL's equivalent and passes it through unchanged on MariaDB. LedgerDatabase::Run, Text and Count now route through ForTestServer as well. So the plain Run calls in this file, such as the delete from ledmark_oper_by_hand, come along for free.

The Hidden struct calls ExecuteSql directly, which does not go through that translation. I could wrap it the way Run is wrapped. But "alter table X rename to Y" is accepted by both MariaDB and PostgreSQL, so rewriting the statement is simpler than adding a translation rule for "rename table". Both the constructor and the destructor must change, or the table never comes back and later tests break. The EXPECT_NE on the result still catches a failed rename on either server.

The tests themselves are the check. Each should pass unchanged on both drivers. The counter-row test must still see the saver actually sleeping in its first posting before it probes the counter. The slow trigger must be gone after the test even when an assertion fails early, which the helper's destructor has to guarantee. The lock-timeout test must still fail fast rather than hang. The hidden-postings test must leave ledmark_provodki restored afterwards.